Two places in the open history and the resume list mishandle unusual file names. A history menu item shows the whole path however long it is, so a path of a megabyte makes a menu entry of that size. The resume list puts one path per line, so a file whose name holds a line break is split apart and lost on resume. Menu captions should have a fixed upper length, and every listed file should survive the resume list.

Today `HistoryMenuCaption` only doubles ampersands, so the menu text grows with the path. `WriteResumeList` writes each entry as plain UTF-8 text without a byte order mark, with "\r\n" after each one. A name containing "\n" or "\r" therefore turns into two lines when read back. That either opens the wrong files or drops the entry. I want the caption cut to the shared shown-text limit, `kShownTextLimit` from lists/showntext.h, which the player caption and tag labels also use. The cut probably has to come after the ampersand doubling so that the final string is what is bounded. For the resume list, I don't want to encode every line. Ordinary paths should stay plain so existing lists and readers keep working. Only a path that can't sit on one line gets written as a file URI, so "/m/two\nlines.mp3" becomes "file:///m/two%0Alines.mp3". The reading side has to accept that form and turn it back into the path, and the URI must decode only to a name that is real text. How the reader handles this still needs a look.

The tests pin down three things. A megabyte-long path gives a caption of exactly `kShownTextLimit` characters. After adding the newline entry, the resume file holds the two plain lines unchanged, followed by the URI line. An empty list still removes the file.